Two fuzz targets each hash the input by hand and set the test clock from that hash with the same copied code. The two copies can drift apart. The setup should live in one shared place so every fuzz target takes its clock from the input in the same way, and so the same input always gives the same clock.

In this target, LLVMFuzzerTestOneInput runs an FNV-1a style hash over the input bytes. It starts from 2166136261u and multiplies by 16777619u, then calls PlatformSetTestClock with 100000 plus the hash modulo 100000. The lake fuzz target has the same loop, character for character. It also uses the hash afterwards to work out its step. Keeping two copies invites one to change without the other. The fuzz helper header, which already holds things like FuzzReadFile, is the natural home for the shared version. It will need to include platform/clock.h. The helper should return the hash so the lake target can still take (hash >> 17) % 1500 from it.

Here I keep the result as a const hash, because the code further down in this target probably still reads it; that needs a check. The clock has to stay what it is now for each input: same formula, same offset and range. That way timed repeats and blinks stay reproducible across runs. A test, or a quick check, should confirm that a given input gives the same clock value and hash as the inline code did.